Several dialogs and the update reaction each define their own callback types and their own copies of the default error, question, information and file-chooser prompts. They all wrap the same message boxes and file dialogs. These should be defined once and shared, so the defaults and the signatures tests plug into cannot drift apart.

In DialogProjectPrint the constructor sets m_reportError to a lambda that calls JLMessageBox::critical with the parent, title and text. DialogJackloomDownload, DialogProjectPreview and JLUpdateReaction repeat the same lambda, and the last two add matching question, information and file-chooser lambdas. The headers declare their own aliases for these signatures: ErrorReporter, MessageReporter, FileChooser, QuestionAsker. That gives four copies of one idea. A fix to the default prompt, or a change to the test hook's signature, has to be made in every copy.

I'm moving the shared signatures and their defaults into one JLPrompts header. It has Reporter, Asker and FileChooser types, plus factories such as errorBox() that return the standard prompt. In this file the constructor assigns JLPrompts::errorBox(), and the JLMessageBox include goes away. The header switches m_reportError and setErrorReporter to JLPrompts::Reporter and drops ErrorReporter. SaveFileAsker stays, because its signature has no forSaving flag. Tests that call setErrorReporter with a lambda should still compile. A test should check that a replaced reporter still receives the title and text when a PDF write fails.